The test fixtures for the global search dialogs (the first, second and fifth variants) each repeat the same setup. Each seeds the same four price tables, installs the scripted window system, creates and destroys its dialog, holds the same application, script and dialog members, and has its own copy of the helper that reads back which table numbers the grid lists. Any change to the seed data or to the setup has to be made three times and can drift between files. I want this shared setup defined once. Each test file should keep only what is specific to its dialog, and the tests should behave exactly as they do now.

Today each of the three fixtures derives from RoutineFixture. Its constructor inserts rows 1 "Varejo", 2 "Tabela D'Ávila", 3 "Tabela AB Atacado" and 4 "tabela ação" into KOVRA_VEN.TABELA_PRECO through database_.Run. It then calls vcl::TScriptedWindowSystem::Install and news the dialog with &application_. The destructor deletes the dialog and calls vcl::SetWindowSystem(nullptr). Each fixture also declares application_, script_ and dialog_, plus a Listed helper. That helper walks DBGrid1 rows from 1 to RowCount and collects Query->ValueAt(row, column).AsInteger(). The only real difference between the three is the dialog type.

Because only the type differs, I'll make one class template, PesquisaFixture, parameterised on the dialog class and deriving from RoutineFixture. It takes over the seeding, the window-system install and reset, the dialog's lifetime, the three members and Listed. A plain base class holding a pointer to a common dialog base would force casts in every test. It would also depend on the three dialogs sharing Query and DBGrid1 through a common parent, which I would still have to check. A template keeps dialog_ typed as the concrete class, so the tests keep reaching dialog_->Query, dialog_->ResultField or dialog_->WordSearch unchanged.

Some details need care. The fifth variant's Listed takes a numberColumn defaulting to 0, because its ROWID statement shifts the number to another column. The shared Listed therefore has to keep that optional column argument, or those tests break. Teardown order must stay as it is: the dialog is deleted before the window system is reset. application_ has to outlive the dialog, which is safe as long as the template deletes the dialog in its destructor body. The seed strings carry an apostrophe, accents and mixed case, which the tests rely on. They must move over byte for byte, in the same file encoding. Once the tuple loop lives in the new header, <tuple> is no longer needed in the test files and can go from each. I should check whether <vector> and the Application and ScriptedWindowSystem includes are still used once their members move to the template. They probably are, for Statement's std::vector<std::string> and for script_ in the test bodies.

Open, Statement and the first variant's whitespace-compacting helper stay in each fixture, since their signatures differ per dialog. No new test is needed. The existing tests for all three dialogs are the check, and they should pass unmodified, including the fifth variant's calls that pass a column to Listed.